The multi-query search ("Mehrere Abfragen") should find exactly the entries that a standard search finds for each line. Today only one test checks this, against a small fixed list of German words and ten hand-picked lines. Nothing checks Latin text with arbitrary casing, umlauts with tricky case mappings (ß/ẞ, long s, the Kelvin sign), thousands of distinct CJK characters, surrogate pairs, or a large index. I want randomized but reproducible coverage of these inputs, so that any divergence from the standard search is caught. When a mismatch happens, the failure should say which query line caused it.

The existing test builds a random index from a German word list and runs ten fixed lines through `MehrfachsucheVerarbeiten`. For each line it builds a standard search with `SuchkriteriumHinzufügen` and operation "000", runs `IndexSucheDurchführen` with every switch set, and collects the matching entries. It then compares those with `MehrfachDetails` for that line. Both the index filling and the comparison loop are written inline. A second test that wants the same check would have to copy about thirty lines.

The vocabulary is the real gap. Every word in it is short lowercase or mixed German. Nothing exercises case folding beyond the obvious pairs. Nothing produces an index or a query set with a very large number of distinct characters, which is where a multi-query implementation that precomputes per-character structures would behave differently from the plain search. Surrogate pairs are never present, so a character-indexed shortcut that splits a pair would pass unnoticed.

I move the index filling into a helper that takes the entry count, the generator and a text callback. The ID3v1/ID3v2 sharing, where TPE1 sometimes reuses the v1 artist, stays as it is. The comparison loop also moves into a helper. The old test keeps its word list and lines and calls both helpers. I prefer this over parameterising the old test, because its word list and hand-written lines are still worth keeping as a readable case.

The new data-driven test takes an alphabet, an entry count and a seed. The alphabets are Latin letters in both cases, an umlaut set including ſ (U+017F) and K (U+212A), 3000 CJK ideographs from U+4E00, and a mix of a few Latin and umlaut characters with 200 ideographs and three astral characters. Each runs with seeds 1 to 3 at 400 entries, and CJK runs once more with 12000 entries. That larger case is probably meant to push any blockwise processing past a single block. I split the alphabet via `toUcs4` into one string per code point, so random words never contain half a surrogate pair. Texts sometimes join their words without a space, so words run together and substring matches appear. Each of the 300 query lines takes one to three parts. A part is either a whole word, an uppercased word, a one-to-three-character slice of a word, or a fresh word that may match nothing. Fixed seeds keep any failure reproducible.

In the comparison helper I now iterate over `r->size()` rather than the input line count, since the result list is what I index into. I also skip entries whose `abfrage` is empty. The generated lines should never be empty, but a query that normalises to nothing has no meaningful standard-search counterpart. `QCOMPARE` on two lists of entry numbers does not reveal which query produced them. So before comparing, I emit a `qWarning` with the line number and the query text when the lists differ.

The tests should pin down that for every non-empty line and every alphabet and seed, `MehrfachDetails` returns exactly the ascending list of entries the standard search leaves switched on. Expected-list construction stays as before: start at `max(erster, 1)` and collect nothing when `erster` is not positive. The `<functional>` include is needed for the `std::function` text callback.